The Steps benchmark subject keeps its own band filter array and pointer array alive for its whole life, only because the steady stepper reads coefficients through those pointers. Now that the stepper keeps its own copy of the coefficients, the benchmark should stop holding that extra state.

Right now the Steps subject has four members, among them filters_ and pointers_. Its designs() helper runs while steps_ is being constructed. It fills filters_ with designBands, points each pointers_ entry at a filter, and hands the pointer array to steady::Steps. This only works because filters_ and pointers_ are declared before steps_, so they exist by the time steps_ is built. They also have to outlive steps_, because the stepper reads its coefficients through those pointers. I am changing steady::Steps so that it copies the coefficients when it is constructed. After that, the benchmark no longer needs to keep the storage around. Carrying it would also make the subject look different from how the library itself builds a stepper.

So I turn the helper into a static function. It designs the five filters in a local array, builds a local array of pointers to them, and returns a constructed steady::Steps by value. This makes a second point: the locals die after construction, so the stepper must not keep any pointer to them. If it did, the benchmark would read freed stack memory. The per-block loop in call() does not change, and neither does sink_. Other places that construct steady::Steps probably need the same check.

A test should construct the stepper from temporary filters and then overwrite or drop those filters. Its output from run() should still match the output of a stepper built from filters that stay alive.